The slideshow player misreads several kinds of JPEG. A progressive picture with thousands of scans is worked through pass after pass, so one slide can hold up the show. A lossless JPEG, or one of an unusual sample precision, is called "not a valid JPEG". A picture wider or taller than 65500 pixels, or with a side of 0, gets no clear message. Each such picture should give one Romanian message that names the file and the reason, and the show should go on to the next slide. Progressive pictures within the designer's bound of 100 scans must still open. Separately, the slide interval field should read numbers the way every other number field does.

Today the slideshow's handling of a damaged picture is only tested for a file cut inside its scan data. That case gives one message, keeps the last good picture on screen and leaves the timer running. The seven-bit file and the "BM" file both get "nu este o poza JPEG valida.", although only the second is really not a JPEG. The first is a JPEG of a kind the decoder does not handle, and saying it is invalid misleads the user. No message covers a side longer than 65500, a zero side, a lossless (SOF3) frame, or a progressive file with an absurd number of scans.

The scans are the costly case. Each progressive scan is another pass over the whole picture. A small file of thousands of scans can therefore keep the player busy for a long time on a single tick. The designer already has a bound, zv::kMaxJpegScans. I want the player to use the same bound, as demo::kMaxScans, with the message "este o poza JPEG progresiva cu prea multe treceri (cel mult 100)." Keeping one number for both programs means a drawing the designer saves, and the pictures the scripts' encoders write, always open in the player.

I see two ways to count. I could walk all the markers of the file first, or I could count while decoding and stop at the first scan past the limit. I prefer counting while decoding. It needs no separate pass, and the stop comes before any later data is read. A test can show this: the file of thousands of scans, cut short after the limit, must still be refused for its scans and not reported as incomplete. A reader that went on past the limit would hit the missing end and say "deteriorata sau incompleta" instead. A file with exactly the limit of scans must open at full size, and one with a single scan more must not. libjpeg's own progressive output must also keep opening.

The other refusals need their own wording. An unsupported process or precision gets "este un fel de JPEG pe care programul nu il cunoaste." A side over 65500 gets "(cel mult 65500 pixeli pe latura)", checked alongside the existing 64-megapixel limit. A zero side gets "nu are niciun punct." All of these keep the "Poza din fisierul \"…\"" prefix. The missing-file case in the same test moves to 10.jpg, since names 6 to 9 now hold pictures. The picture library's reading messages are being made Romanian in the same spirit, so the player's wording should match.

For the slideshow itself, the unreadable-picture test becomes a loop over two cases: a cut picture and a picture of thousands of scans. For each one, a second tick must move on to slide 3 and show its colour. The error list must stay at one entry, so a refused slide does not keep failing. The test fixture now makes slides 1 and 3 so there is somewhere to go.

The interval field is a separate part of the work. "." must be read as the decimal separator under every system setting, just as in the piece window's fields, so "3.5" gives 3500 ms and "0.25" gives 250 ms. Text with both separators, such as "1.000,5" or "1,000.5", is not a number, and neither is "+-2". In those cases the timer keeps its last interval. A single leading "+" is allowed, so "+4" gives 4000 ms. A value typed with the system's own separator must still work, and "1.5" written that way gives 1500 ms.